Several rough edges in the main app need smoothing. Starting the app waits on the automatic update check. When a job ends, its output folder always opens, even after the user stopped it, and sometimes twice when one request was queued behind another. Long scans end silently if the window is in the background. The Recent menu cannot be cleared, and same-named entries cannot be told apart. The open panel always starts in the same place. A second launch with files does not hand them to the running window. Written files in the results list cannot be opened or shown in their folder, and there is no About box.

Today the constructor loads the preferences, builds the menus and runs the automatic update check inline. The call ignores the check's text, but start-up still waits for it, so a slow or unreachable network holds back the window. I want the check to start from the event loop with a zero-delay timer, once the window is up. It should never hold start-up and should show only a new version. I am rewriting the constructor's comment to say that. A forced check from the menu is a separate path. I will keep a flag saying one is under way, with a read accessor, so a second request can be handled and a test can watch it.

The end of a job currently calls openStrellFolder with only the folder, so it cannot tell a finished job from one the user stopped. I am adding a stopped argument, meaning the job was asked to stop rather than failing. A new jobFinished(bool stopped) slot gives a single place for end-of-job work. Opening the folder also becomes a preference, shown as a checkbox and wired through takeOpenOutputFolderFrom like the other boxes, with the value kept in openOutputFolder_. There is a subtle case. A queued request runs inside the job before it, and both announce the same output folder. Remembering the last opened folder in lastOpenedFolder_ lets the second announcement skip opening it again. openOutputFolderNow gives the results list a way to open the folder on demand, whatever the preference says.

Notifications should not fire for every short scan. The controller needs a duration threshold and the window's active state. I am putting notifyAfterMs in AppServices with a default of 10000, next to a notify callback. As with openUrl, an empty callback means the desktop's service. revealFile follows the same pattern for showing a written file in its folder. A Resolver also goes into AppServices and on to the UpdateChecker, so tests can answer host lookups without the system. Keeping all of these as injectable services, rather than calling desktop APIs directly, keeps the tests off the real file manager and notification daemon.

The remaining additions are smaller. clearRecentMenu empties the engine's list and the stored array, then rebuilds the menu. It must be reached through a queued connection, because the menu still uses the action while it is being triggered. The entries get their full path as a tooltip. For the open panel, panelFolder returns the last folder a panel ended in, or home when there is none. rememberPanelFolder is called only on acceptance, so a cancelled panel does not move the starting point. handOver brings the window forward, un-minimising it if needed, and routes a single path through openFile and several through openFiles. An empty list only raises the window. openResult and revealResult take a row of the results list, and showAbout adds the About box.

Other files have to follow. The preferences window needs the new checkbox, and the keys need an entry for the open-folder preference. The source file must implement each new slot and connect the results list and the About action. Whatever handles a later launch must call handOver. The job code that announces the folder must pass the stopped state, and UpdateChecker::Services must accept the resolver. Those places still need a look.

Tests should pin down several things. Construction returns before the update check answers. A stopped job opens no folder, and neither does a job with the preference off. A queued pair opens its folder only once. A notification is sent only when the job ran at least notifyAfterMs and the window was inactive. Clear Menu empties both the menu and the stored list. A cancelled panel leaves the remembered folder unchanged.